When an MDI child window opens without choosing a size of its own, it comes up tiny. Its size is whatever its views' size hints add up to, often just a few pixels. Only the map frame works around this, with its own sizing, so every other document window opens unusably small and the user has to drag it larger. Any child that sets no size should open taking most of the MDI client area, leaving room for cascading. A child that does size itself while building its views must keep that size.

Today the map frame's OnCreateClient resizes its widget using a file-local DefaultChildSize(QMdiArea*). That helper returns the viewport size less one caption-plus-frame step per cascade position, where the number of positions is the client height over three steps. It returns an empty size while the area is hidden or its viewport is empty. No other frame gets this. CMDIChildWnd::LoadFrame just adds the sub-window to the area, so a generic child opens at its views' hint size. The fix belongs in the framework, not in each frame.

I'll move the computation onto CMDIFrameWnd as a public DefaultChildSize(), since it only needs m_pMdiArea and its style. Then LoadFrame applies it before addSubWindow. To respect frames that sized themselves, I'll check Qt::WA_Resized on the sub-window. Any explicit resize during OnCreateClient sets that attribute, so no new flag is needed. An invalid size, such as when the area is not shown yet, leaves the window alone as before. The map frame then calls main->DefaultChildSize(), and its file drops the QMdiArea and QStyle includes. It probably still resizes explicitly, which keeps its behaviour and marks it as resized.

Larger default windows affect tests that relied on small windows. The contig wheel test used to resize W(v)->window(), which may not be the frame's widget. It should resize the parent frame's widget to 300×400 instead. The fragment map test now needs an explicit 300×120 frame so vertical scrolling still has a range. The new framework test should open a plain child and check that it is over half and at most the full viewport in each dimension. It should also check that a child that resizes itself to 210×150 in OnCreateClient keeps exactly that size.